When history writes keep failing, for example on a full disk, stopping a poll run can hang. Both the stop path and the line threads' totals wait up to ten seconds for the history queue to drain, and that cannot happen. A stop should no longer wait on a failing disk. It should finish within a few seconds and still report how many entries were not stored.

Right now `Flush` records `submitted_` as the target and waits on `written_` until `finished_` reaches it or the deadline passes. On a full disk the writer keeps retrying and never catches up. The stop path in `Poll` and the `SetBeforeTotals` hook each call `Flush` with ten seconds, so a stop stalls until the deadline. The waiter has no way to see that writes are failing, because `failure_` belongs to the writer thread alone. I can't read it under the mutex.

I'll keep `Flush` unchanged for callers that really want the queue drained. Alongside it I'll add a stop variant, and both will share one wait routine that takes an extra condition. The writer sets a mutex-guarded `failing_` flag in `Report` whenever a failure is non-empty, clears it on success, and wakes `written_` so a waiting stop returns at once. A flag checked without that notify would only be noticed at the deadline. The writer's own final retries on destruction should still end within seconds, and the lost entries are then reported through the existing dropped count. The test fills the store by capping `max_page_count`, submits 40 rounds, and checks three things: the stop flush returns false, the whole stop takes under eight seconds, and "40 entries were not stored" appears exactly once.